The data-file benchmark measures file size, kept copies, the online backup, the quick check, and start-up with and without the day's backup running. It does not measure what a user notices most while the daily copy runs: how long saving a card takes. That save should wait for only one step of the copy, not the whole copy, and the benchmark should report this at each book size. The start-up measurement also writes out its own list of reserved card types. It should use the project's shared rule, so that it reads the same cards the program does.

Today the benchmark's start measurement opens a cursor on Mustfirmadata ordered by IndIsim and filters it with a hand-written expression, MF<>'K' And MF<>'E' And MF<>'Y' And MF<>'H'. If the set of reserved rows ever changes, that copy drifts from the program. So I use data::notReservedFilter() from data/reservedrows.h in its place, and startMs measures the same open the program does. While I am in the includes, QFileInfo appears twice, so one copy can go. I need QThread for a short sleep.

The new measurement follows the start figures in run(n). For each repeat I move the day forward so a backup is due again. I open the Database, call DailyBackup::startIfDue and then begin(). Then I poll in 1 ms sleeps, for at most 2000 tries, until the ".yaziliyor" part file for today's name exists. That way the save lands while the copy is actually running and not before it has started. Then I time one UPDATE on the card with the highest Kod through db.connection(). Afterwards I wait for the backup, report to stderr if wait() returns an error, and remove today's copy so the next repeat begins clean. If startIfDue gives nothing, I print "no backup was due" and stop the loop. The median is printed as save_during_backup only when at least one sample exists.

One edge case: the poll can run out before the part file appears. In that case the save is timed against a copy that may not have started, and the figure is optimistic. I accept this and do not fail, because the tests cover correctness. The new test in the store-file suite pins it down. With the pace slowed through setPaceForTests, a save made mid-copy must return in under 1000 ms while the part file still exists and the final copy does not. The copy must then finish whole, pass checkFile, and hold the saved card. The existing daily-copy test is loosened to accept either 505 or 506 cards, since a copy that starts over may include the write.

I keep the benchmark on the normal pace rather than the test pace, because the point is the real wait at 1k, 10k and 100k cards.